Evaluating lattice noise where y is a whole number still visits all eight gradient corners, including the four in the far y layer. Those four contribute exactly nothing there. The ocean's waves and calm patches are sampled in such layers, so that work is wasted. I want a cheaper evaluation for whole-number y that returns bit-for-bit the same value as the general one.

Today latticeNoise hashes and visits all eight corners and blends them in x, then y, then z. When p.y is a whole number, the y weight is 0. The far layer's blend then reduces to lo + 0·(hi − lo), which is lo exactly. So its four gradient lookups and dot products are pure cost for the ocean's wave and calm-patch sampling. I am adding a separate entry point instead of branching inside latticeNoise. It keeps the general path untouched, and the caller already knows its y is whole. The new function reuses latticeAxis and the same hash chain, with the same non-finite check returning 0. It blends only the near layer in x, then in z, matching the original order so floats agree bit for bit. The ocean callers probably still need a look so they switch to it.

The test should compare it against latticeNoise with EXPECT_EQ, which is exact. It samples many x and z values at y of 0, 3, −1 and 250, so negative y is covered. It also pins that a lattice point gives 0, and that a NaN or an infinite coordinate gives 0.